The kelvorin-info end-to-end fixture carries its own copy of the generic scaffolding: a temporary folder per test, a path helper, writing data files or raw bytes, and remembering each input's bytes so that runs can be checked to leave them untouched. Other programs' end-to-end tests need exactly the same scaffolding, and keeping several copies in step is error-prone. The info fixture should keep only what is specific to kelvorin-info: running the program, reading its JSON output and computing reference statistics. Tests should keep checking that inputs stay unchanged and that no temporary file is left behind.

Today `InfoTest` derives straight from `::testing::Test`. It creates a temporary folder in `SetUp`, removes it in `TearDown`, and offers `path`, `make` (writes a file with the project's writer and records its bytes in `guarded_`) and `make_bytes` (writes raw bytes and records them). Its `run` starts `KELVORIN_INFO_EXE` in `dir_` and checks the guarded files and the absence of leftovers. Only `run`, the JSON wrapper and the `reference` helper are really about kelvorin-info. Everything else is general end-to-end plumbing.

I plan to move that plumbing into a shared base, `E2eTest` in `e2e/e2e_fixture.h`, and have `InfoTest` derive from it. The header then loses `common/df_builder.h`, `common/process.h`, gtest, `<filesystem>`, `<fstream>` and `<map>`. I expect the shared header to provide those, but I need to check that it really exposes `write_test_file`'s types, `run_process`, `process_result_t`, `file_bytes` and `make_temp_dir`. `run` still reads `dir_` and the guarded map, so the base has to keep those members protected and under the same names. Otherwise the unchanged body of `run` will not compile. The `fs` alias stays here for now. I could instead make `run` a base method that takes the executable as a parameter, but that would mean deciding how every program's output is checked. Keeping the program-specific `run` in the derived fixture is the smaller step.

The file-creating helper moves to the base as `make_input`, so every call site in the info tests changes from `make` to `make_input`. That name reads better in a shared fixture, where "make" is ambiguous. The JSON reader is becoming a free function `json_parse(text, &doc)` instead of the `json_reader` class, so `run_json` has to call it. Its contract is still the whole text as one value and false on any fault, so `run_json` keeps its `EXPECT_TRUE` on the result.

While I am in the file, I want `reference` to read more directly. I will use `std::minmax_element` for the bounds and `std::accumulate` with a `0.0L` start for the mean. For the spread I will sum the squared deviations and divide once at the end, instead of dividing inside each step. Both give the population RMS. Dividing once avoids many tiny `long double` divisions and reads like the textbook formula. The empty case must still return `min`, `max`, `mean` and `rms` at their defaults, with `valid` set to zero, so I will guard the whole calculation with a non-empty check instead of returning early. `<numeric>` is needed for `accumulate`. `<algorithm>` is not listed, so I need to confirm it arrives through the shared header or add it.

There are a few edge cases. Since `BAD` pixels are skipped, a map with every value `BAD` still gives `valid == 0` and untouched statistics. Accumulation stays in `long double`, so the references remain at least as precise as the program's output.

The existing tests cover most of this. Each `run` still asserts that the inputs are byte-identical and that no temporary file remains. That check now depends on the base recording bytes in `make_input`, and it is worth confirming that the base does the same for raw-byte inputs. The statistics tests pin `reference`, and the JSON tests exercise `json_parse`. A quick check that a fixture with no inputs still cleans its folder would cover the moved `TearDown`.